Building the prepared-pieces structure from a CTriVolume takes far more memory than it should. The constructor keeps a full extra copy of every piece's vertices for its whole run, on top of the coordinate arrays it is actually building, so peak memory roughly doubles for large volumes. Large meshes can then exhaust memory or slow down for no useful reason. I want construction to stop holding that intermediate copy while producing exactly the same result as now: the same centroid, the same Morton-ordered layout, and the same stable order among pieces whose keys tie.

Right now the CPezziPreparati constructor calls set.PerOgniPezzo and pushes every TVrtTri into a local vector named pezzi. It then walks that vector once to accumulate mx_ and my_ and the x/y bounding box, walks it again to build a vector of (Morton code, index) pairs from the clamped, quantised centroids, sorts those pairs, and finally reads the pieces back out of pezzi in sorted order to fill x_, y_, z_ and area_. The pezzi vector is the problem. It holds all the vertex data a second time and lives until the constructor returns, so for a big volume the transient footprint is roughly twice what the finished object needs.

The fix is to never materialise the pieces. The first pass can be folded into the PerOgniPezzo callback itself, counting np and updating the sums and bounds on the fly. The key-building pass and the final fill both need random access to a piece, and CTriVolume already offers that through NumTri, NumPezzi(i) and Pezzo(i, j, t). So the sort key should carry the pair (triangle index, piece index) instead of a flat position into a copy. I'll make it a small struct holding the 64-bit Morton code and two 32-bit indices. That keeps each key at 16 bytes, the same as the old pair on a 64-bit build. Its operator< compares the Morton code first, then the triangle index, then the piece index. One scratch TVrtTri is reused for every Pezzo call.

Ordering needs care. Before, ties in the Morton code were broken by position in PerOgniPezzo's visiting order. Now they are broken by (tri, pezzo). These agree only if PerOgniPezzo visits triangles in ascending order and, within each one, pieces in ascending order. That is probably true, but I still need to check PerOgniPezzo's implementation to be sure the output layout doesn't change. For the same reason, the np counted in the callback has to equal the number of keys the NumTri/NumPezzi loop produces. Otherwise the resized arrays and the fill loop over ordine would disagree. It's worth an assertion that ordine.size() == np. Narrowing the indices to uint32_t assumes neither count passes 2^32, which seems reasonable but should be stated.

There is a cost trade-off. Each piece is now fetched through Pezzo twice, once for its key and once for the fill, instead of being copied once. If Pezzo does real work per call rather than just reading stored data, that adds time. I'm accepting that in exchange for the memory savings. Another option would be to keep only the centroids, but that still needs a mapping back to (tri, pezzo), so the index key is simpler.

A test should build a CTriVolume with several triangles, each split into multiple pieces, including pieces whose centroids quantise to the same Morton cell. It should check that mx_, my_, the per-vertex arrays and area_ match the previous construction element for element. It should also cover an empty volume, where np is 0 and the divide is skipped, and a degenerate flat extent, where sx or sy is 0.